Each keystroke in a deflection model parameter re-runs the full evaluation of every measurement result, even though only the model changed. Responsiveness should improve: a model change should update results quickly and still match a full evaluation exactly, field for field.

Today TResultsModel::Follow_Model calls TEvaluation::Evaluate for every row whenever the document's model changes, then reapplies the repetition range. Evaluate also recomputes what does not depend on the model: the length corrected to 20 °C, the MPE and the uncertainty. When the MPE is unchanged, only the actual length, the error, the residual and the verdict of the error move with the model. So I will add a static TEvaluation::Follow_Model that updates those fields in place from the stored position, axis and nominal length. It will use the same Actual_Length and Judge formulas as Evaluate, so the results stay identical. The residual stays 0.0 without a measured length, and the verdict is touched only when has_mpe is set. The results model will take this path only when the MPE is equal to the previous one, and otherwise fall back to a full Evaluate.

Since the ranges and the other fields are not touched, they stay in place. A test should compare a followed result with a fresh Evaluate byte for byte. It should cover a null model, a parameter sweep that reaches every verdict, and cases with and without a measured length, a temperature, an uncertainty and an MPE.